When the program names a second folder as the one to protect, its write fence moves there and stops guarding the first. Writes that links lead into the first folder, such as closing-time settings or logs, can then change an old installation the user already named. Every folder the program names should stay fenced until the fence is lifted outright.

Today FenceForProgram replaces what it guards. After fencing "old" and then "else", FencedBy no longer reports new/chain/9.jpg, which probably leads into the old tree through a link. Yet new/file.ini still comes back fenced, perhaps through another fence; that needs a look. Only the call with empty arguments is meant to lift everything. So a user who browses from one folder to another leaves the first folder open to writes that resolve into it. The wizard's refused-folder and browse-away cases and the walkthrough's screens folder all depend on a folder staying fenced after it is named.

I want the program's fence to keep every folder it has been given, beside any step's fence, until FenceForProgram("", "") clears all of them at once. I prefer that to re-fencing the earlier folder at each call site, because callers cannot know which writes are still to come. The test should show new/chain/9.jpg still fenced after "else" is named, and both paths unfenced after the lift. The existing checks should still hold: near-name siblings such as old2 and old.bak stay outside the fence, and the landing path and label are still reported.